Reading text lines from an in-memory buffer goes through a private helper that `read_text_line` alone calls, and whose returned count nobody uses. The extra layer makes a short routine harder to follow. The line reader should do its own copying in one place, and its behaviour should stay exactly the same for callers of `parse_bytes`.

Today `read_text_line` casts the stream to a `text_cursor`. It returns nullptr when `cursor.left` is zero or `size` is below 2. Otherwise it hands off to `take_text_line` in an anonymous namespace with a room of `size - 1`. That helper copies at most `min(cursor.left, room)` characters, using `memchr` to look for a newline in that span. It terminates the buffer, advances `next`, shrinks `left`, and returns the count, which the caller throws away. As far as I can tell the helper has no other caller, though I still need to confirm that. So I fold its body into `read_text_line` and drop the unused return value. I keep the `size < 2` check ahead of computing `room` so the size_t subtraction cannot wrap. I take the cursor by reference instead of by pointer. Related cleanup elsewhere removes the one-use `copy_cut` in favour of `std::strncpy` with `sizeof shown - 1`. Whether the last byte of `observer_->shown` is always zero before that call still needs a look.

Tests should pin down the current behaviour:
- An exhausted cursor returns nullptr.
- A `size` of 0 or 1 returns nullptr.
- A `size` of 2 yields one character per call, always terminated.
- A line longer than the buffer is split across calls with nothing lost.
- A final line without a trailing newline is delivered.
- Parsing a whole text through `parse_bytes` produces the same entries as before.